The command-line runner that drives a module through scripted calls misreports what happened in several ways. When the module copies to a temporary file beside the destination and then renames it into place, the "wrote" report names the temporary file rather than the file the user actually got. A call that fails still lists the files it created along the way. Answers longer than roughly a thousand characters spill into the next prompt. And a script saved by Notepad with a UTF-8 byte-order mark garbles its first call. All four should behave as a user would expect.

Today the runner learns about written files only by intercepting CopyFileA in the module's imports. ObservedCopyFile records the destination name in filesWritten. RunCalls then prints a "wrote" line for every recorded name, whatever the handler returns. If the module copies to a scratch name next to the target and then renames it, the report shows the scratch name. That name no longer exists by the time FileSize runs. So I also want to intercept MoveFileExA and ReplaceFileA, and on success rewrite any matching entry in filesWritten to the name the file ends up with. For MoveFileExA the file goes from the source name to the destination name. ReplaceFileA works the other way round: the replacement's contents land under the replaced file's name, so the entry changes from the replacement to the replaced name. A small helper that rewrites matching entries keeps both observers short. I should still check whether the module ever calls plain MoveFileA or the wide variants. If it does, those need the same treatment, because these patches would not see them.

The two new patches follow the existing pattern exactly. Each ImportPatch lives in RunWithModule. A global pointer lets the observer reach the original function, and that pointer is cleared to nullptr at the end next to copyPatch, so nothing dangles once the patch objects are gone.

On failure, a call may leave behind files it made on its way. They are not the user's result, and listing them suggests otherwise. So I read the integer result first and print the "wrote" lines only when it equals Result::kCopied. This assumes kCopied is the only code that hands the user files. If another success code turns out to produce output, this condition would hide its files, so the Result values are worth a look.

Answers have a separate problem. The console path reads once into a buffer of 1024 wide characters, asking for at most 1023. The piped path calls fgets once with 1024 bytes. A longer line leaves its tail in the input, and the next ReadAnswer takes that tail as the answer to a different question. I will loop in both paths until a piece ends in a newline or the input runs out. Only an empty result means end of input, which keeps inputEnded working as before. The wide-to-UTF-8 conversion now happens once, on the whole accumulated string. That avoids splitting a surrogate pair across two reads. The same conversion is already written out inline in CommandLineArguments, so I will pull it into one helper and use it in both places. A final line with no newline is still returned, and the trailing CR/LF trimming stays as it is.

For scripts, ReadScript passes every line to IsScriptComment and keeps the rest as calls. A leading EF BB BF makes the first line look like neither a comment nor a valid call. I will strip those three bytes from the first line only, before the CR trim. For lines shorter than three bytes, compare with position 0 is still well defined.

Tests should cover four things. A script with a byte-order mark whose first line is a call should run that call. An answer longer than 1024 characters, both piped and typed, should arrive whole, and the following prompt should receive its own line. A module that copies and then renames or replaces should report only the final path along with its real size. A call whose result is not kCopied should print no "wrote" lines at all.